The agent's version string "1.7.17" is hardcoded in several places: the preflight Server header, the tray tooltip, and the test expectations. Every release bump means hunting down each copy, and a missed one reports a stale version. The version should be defined once and used everywhere.

Right now Router::SendPreflight builds its reply from literals that include "Server: DralminTrayAgent/1.7.17". kTrayTooltip spells out "Dralmin Tray Agent 1.7.17". The router unit test and the agent process tests compare against the same literal. Those copies drift the moment someone bumps the number in one place and forgets another. I'll put the version in one header exposing DRALMIN_VERSION as a string-literal macro. Using a macro rather than a constexpr std::string_view keeps adjacent-literal concatenation working. The fixed start of the preflight reply and the tooltip stay compile-time literals with no runtime building. The build probably should generate that header from the project version; that still needs a look.

The tests should use the macro too, not a hardcoded copy. The router unit test and the agent exchange tests then keep checking the exact bytes of the preflight reply, and they keep passing across version bumps. The rest of each expected reply is unchanged: the methods line, Max-Age 600, the echoed origin where one is sent, and Content-Length 0. The tests still pin the full header layout. I should grep for any other "1.7.17" occurrences, such as installer metadata or resource files, that ought to pull from the same source.